The main menu's tiles and their click handlers are named SpeedButton1 through SpeedButton9 (with no 8), plus IssuedDocumentsButton and IssuedDocumentsClick. None of these names says which tile is which. Anyone reading the menu, its tests or the screenshot tool has to check the comments to learn that SpeedButton5 means "Собствени фирми" or that SpeedButton9 means "Валута". The members and handlers should be named after what each tile does. The object names that outside code uses to find the tiles ("SpeedButton1"… and "IssuedDocumentsButton") must stay exactly as they are.

The MainMenu constructor builds the tiles at grid positions with tile() and stores them in public members SpeedButton1 to SpeedButton7, SpeedButton9 and IssuedDocumentsButton. It then sets each tile's object name to the same string as its member and connects clicked to a guarded lambda that calls SpeedButtonNClick or IssuedDocumentsClick. Each handler forwards to one entry of actions_. The numbering is not in grid order and skips 8, so the only way to tell the tiles apart is the Bulgarian text in the header comments and the tile() labels. That is the problem I want to fix.

I will name each member and handler after its function, using a Tile suffix for members and TileClicked for handlers. That gives ownFirmsTile, tableTile, bankAccountsTile, toInvoiceTile, goodsTile, printAndStoreTile, customersTile and currenciesTile, with matching handlers such as ownFirmsTileClicked. I am also renaming the ninth tile, IssuedDocumentsButton, to issuedDocumentsTile, because it is a tile like the others and "Button" would make it look like a different kind of widget. I considered putting the tiles in an array indexed by the Tile enum, since the constructor already passes Tile::OwnFirms and the other values. That would change every access site and hide which tile a test clicks behind an index. Plain named members are a smaller change and read better in tests.

The objectName strings must not change. The constructor comment says those names are how outside code finds the tiles, so I keep the names table and only change its left column. "SpeedButton1" stays on printAndStoreTile, "SpeedButton9" on currenciesTile, and "IssuedDocumentsButton" on issuedDocumentsTile. The pairings need care. The names table is listed in number order, while the tile() calls run in grid order, so it is easy to mix them up. I will check each pair against the old member: 5 is own firms, 2 is table, 6 is bank accounts, 4 is to-invoice, 3 is goods, 1 is print, 7 is customers and 9 is currency. The connect calls and handler bodies keep the same action for each tile, so behaviour stays the same.

The members are public, so every caller has to change with them. The header declarations and comments need updating. The tests that check tile text and position, click the table tile, walk the register tiles or click customers all need the new names. So do the screenshot driver, which clicks the register tiles, table, to-invoice and issued documents, and the fixture helper that calls take on the currency, firm, customer and goods tiles. Because these are member accesses, the compiler will catch any reference I miss. I should still search for string lookups by object name, which the compiler cannot check. Those lookups should keep working because the strings are unchanged, but I want to be sure nothing looked up a member-style name that I am not keeping.

No new behaviour needs a new test. The existing MenuHasItsTilesAtTheirPlaces test already pins each renamed member to its label and position, for example ownFirmsTile at (0,0) and issuedDocumentsTile at (90,480). The click tests confirm that the table tile and the register tiles still reach their window and the right register file. A small check that each tile's objectName still matches its old string, such as currenciesTile being "SpeedButton9", would be worth adding, since that contract is what outside code depends on.

A few things I will not touch. The form1 members used nearby in the tests, such as SpeedButton1 and StringGrid1, belong to LineTableWindow and stay outside this rename. Some connect lines grow long with the new names, so I will wrap them to stay within the line width.